The uninstall tests cover a prompt that is withdrawn when the host is destroyed, but only where withdrawing always counts as a refusal. A real system prompt may not close in time, so the user's "yes" can land as it is withdrawn. We need a test proving that such a late grant removes nothing.

Today the fake's withdrawPrompt marks the prompt withdrawn and, if a held prompt exists, calls HeldPrompt::withdraw, which always answers false. So every test of destroying the host with the prompt open only covers the tidy case where withdrawing means "no". The racing case, where the system can't close the prompt and the answer comes back true, is never exercised. The job must still remove nothing once the host has gone. I want to let the fake answer the held prompt with a configurable value as it is withdrawn. The simplest way is a flag in the fake's answers, defaulting to false, passed straight to answer(). Then HeldPrompt::withdraw adds nothing over answer(false), and I can drop it from the header and the source.

The new test sets the flag, clicks until the prompt is asked, then sets host to nullptr, the same as the existing withdrawal test. It should pin three things. The log shows exactly one release. removalsIn for the log is empty. The first target file still exists. If the job trusts the late true answer, the removal check fails. The existing tests keep the default and still get a refusal on withdrawal.